Several store and test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and many statements are wrapped by hand at a narrower width than the configured limit, while others run past it. As a result, running the formatter on these files rewrites them. Any real fix to them then carries unrelated whitespace churn, and reviews get noisier. I want these files to be formatter-clean, with sorted includes and no leftover includes this crawl store file doesn't need. The behaviour of storing, loading and deleting crawls must stay exactly the same.

The crawl store file has the wrong include order. "store/json_columns.hpp" and "store/schema.hpp" sit above "store/issue_groups.hpp", so the block is not sorted. Several calls are wrapped early for no reason. The crawl_facets insert in write_crawl_contents puts facets_json on its own line even though the whole call fits within the column limit. The crawls insert in store_crawl breaks before project_id when more arguments would fit on the first line. The TRY_ASSIGN that reads the legacy results_json in load_stored_crawl does the opposite and runs long, so it needs breaking. The DELETE list in delete_crawl has one statement per line, except for the last two, which share a line. None of this is a bug. It is drift between hand formatting and what the configured formatter produces.

I'd rather run the formatter over this file and the affected tests than hand-tune the wrapping. Hand edits would just drift again, and the tool's output is what future edits will be compared against. That means taking its choices even where they look a little odd. In the test for the startup tables, it breaks the expected table list one name per line. In other places, it pulls a lambda body under a long SQL string. The include sorting also moves the relative "../support/temp_dir.hpp" above the "app/" headers in one test, and moves "app/project_deletion.hpp" into its sorted slot in the crawl job test. Those moves are fine as long as each header stands on its own.

The one edit in the crawl store file that isn't pure whitespace is dropping the "store/schema.hpp" include. I believe nothing here needs it directly, but delete_crawl calls ensure_stored_crawl_tables and ensure_link_source_tables. I still need to check where those are declared. They must stay reachable through a header this file still includes, or through its own header, before I drop schema.hpp. If the build breaks, the include has to come back rather than be replaced by a sneaky transitive dependency.

I have to make sure the reflowing changes only whitespace. Every SQL string must keep its exact text, including the '[]' default for results_json and the ?1/?2/?3 placeholders. The DELETE statements in delete_crawl must keep their order: link sources and link source crawls first, then the row index, facet tables, issue groups and rows, and crawls last. Each one still runs inside sql::in_transaction with the same crawl_id binding. Reordering that list as a side effect of reflowing would be a real change, so I'll read it over afterwards. The argument lists to conn.execute also need to stay in the same order, since a positional binding that slipped would go unnoticed by the formatter.

In the test files, the reflowed code has to keep its meaning. The triggers that simulate a full disk must keep the same conditions. That includes the NEW.position >= 20 check on crawl_job_rows and the same RAISE message, because the test about counting kept rows depends on them. The chained execute(...).ok() assertion that rewrites a row without tabs must still assert on the same call.

As for tests, no new behaviour is added, so there is nothing new to pin down. The existing crawl store, setup and crawl job suites should pass unchanged. They are the check that the include removal and the reflowing didn't change anything. Running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish, and it is worth keeping as a check going forward.